After a node's health rounds, nothing tells us how much margin each hop of its route has in each direction, so a one-sided weak link stays hidden. With `--links both`, each hop should be searched both ways after the rounds. The figures and the weaker direction should appear after the node's block on screen and in the reports, and the NH rating should stay unchanged.

Today NetworkHealth_RoundDone finishes the last round by setting the category, marking the node rated and printing the summary. It then hands the record straight to Results_HealthNodeTested and calls NetworkHealth_TestDone. I want the per-direction link search to run between the summary and that hand-off. When link margins are asked for, the worker takes over, searches the route's hops and ends the node itself, so RoundDone just returns when the start call says it began. I put it after the rating rather than inside the rounds so the NH stays as computed. The report writer appends the margin lines after the signal text. That way the figures follow "NHS =" in every report.

PrepareNode must forget any margins left from an earlier test of the same node, or a rerun could show stale figures. An unplugged node has no working route, and it should get a "not measured" line rather than a search. The test should pin the order of the lines after the NHS line, the unchanged NH 07, the unplugged node's message, and the weaker direction in the text, JSON and HTML reports.